Running `morvane-cli dump` on a folder gives a misleading error. It should say plainly that the path is a folder, not a file. The error must stay a single line on stderr and nothing may be written, like the tool's other errors.

Today LoadShapeObjects checks FileExists first. For a folder that check probably fails, so the user is told the folder "does not exist", which is wrong. It also picks the file kind before reading, so an unrecognised name can print a "note:" line to stderr before the real error, which breaks the one-line rule. I'd rather not add a folder-specific message in the CLI. Instead, ReadRegularFile should test S_ISDIR before the general not-a-regular-file check. That gives one message, "it is a folder, not a file", for every caller. The CLI then only has to let folders through to ReadWholeFile (using std::filesystem::is_directory) and choose the file kind after the read succeeds.

The file-reading test's folder case needs its new reason. Pipes and /dev/zero keep "it is not a regular file". The CLI test should pin down the exact stderr for `dump` on the test folder: "morvane-cli: Unable to read <folder>: it is a folder, not a file." on one line.